When another program changes a session's notes and we then save notes typed here, the question about replacing them puts the other program's notes into the message text itself, and only their first part. A long stretch without spaces, such as a pasted link or a run of one character, can make the box wider than the screen, so part of it cannot be read or reached. The question should show the other program's notes in full, readable and wrapped, in a box that stays on the screen, so that the user knows exactly what Yes would overwrite.

Today the question builds one string: "The notes stored now:", a blank line, the notes cut to kShownNotesChars (600 characters), another blank line, then "Replace them with the notes typed here?". Everything goes into the message text, and the box lays that text out itself. A box label wraps only at spaces. So a single 600-character word sets the width of the box, and that width can be more than the screen. Cutting at 600 characters also hides the rest of longer notes, which is the part the user most needs to see before answering Yes.

The box already has a place for long text: the details part of a message box request, which Qt shows in a scrolling QTextEdit. I want the question to say "The notes stored now are shown below." followed by "Replace them with the notes typed here?" and to pass the notes whole as the request's details. Then the cut and its constant can go. I prefer this to breaking long words myself or cutting harder. Breaking words would change the text the user reads. Cutting keeps the problem of hidden notes. A text edit that wraps at its own width and scrolls down handles any length.

QMessageBox hides the detailed text behind a "Show Details" button by default. I need to check whether QtPrompter opens the details area for this request, because the user should see the notes without an extra click. I also need to check that the area wraps at the widget width and does not scroll sideways, since a text edit that does not wrap would just move the wide line into a horizontal scroll bar. After the box is laid out, its frame has to fit in the available geometry of its screen.

The scripted prompter in the tests has to record the details of each request so that tests can check them. The existing tests change from a match on the whole message to a match on the new wording plus a check that details hold "theirs" or "theirs again". The session viewer test in the other suite checks the same question and changes the same way.

The same work touches the save path. A second change by the other program between the answer and the write used to be reported by SayNotesChanged from inside the write. Now SaveSessionRecord answers kNotesChangedMeanwhile and shows nothing. SaveSession loops so that it asks again, with the new text, only after the transaction that found the change has ended. The question shown at that point should take the same form, with the notes in the details.

The new test should drive the real QtPrompter, not the scripted one. The other program's notes should be "Start ", then 600 'x' characters, then " end". That word is as long as the old limit and wider than any box can show in one line. Inside the modal I check that the box fits the available width and height of its screen. I also check that a QTextEdit child exists and is visible, that its plain text equals the notes exactly, and that its horizontal scroll bar maximum is 0. Then the test clicks No and confirms that the write still answers true and that the stored notes remain the other program's. The test fails if the modal is not a message box and checks that the box appeared at all.